The code that builds the readable register-range text, such as "X 5-7, Y 9", uses long chains of string concatenation with std::string and std::to_string. These are hard to read and do not match the printf-style formatting used elsewhere. Rewrite them more plainly. The output must stay exactly the same.

In probe_describe_range, the flush lambda appends one item per run of same-type registers. It puts ", " before each item unless text is still empty, then the type character, a space, first, and "-last" only when last > first. Today it does this with a nested chain of std::string(1, char), std::to_string and ternaries, which is hard to read. The probe tool's other code is also moving to printf-style helpers. Those helpers probably don't reach this file, so I format into a local char item[32] with std::snprintf, with one branch for a range and one for a single register.

The buffer size matters. The worst case is ", " plus the character, a space, two signed ints of up to 11 characters each and a dash, plus the terminator. That is 28 bytes, which fits in 32. The type is an int that is skipped while it is negative, so passing it to %c is fine. I should check that first and last really are int before using %d. A test should pin down the exact strings: a lone register, a range, and several items joined by ", ".